Converted Delphi units and program files now refer to a run-time unit, VBRuntime, but a conversion run never puts that unit on disk. A converted project therefore cannot compile until someone copies the unit in by hand. Each run should write the run-time unit beside the project file, or beside the first module when no project file is given, and do it once per directory. If the porter has already edited a unit of that name, the run must leave it alone and say so. A write failure must be reported the way unit write failures are.

Today ConvertModules writes each unit through TOutputFile and records write failures as "INTERNAL ERROR: Write error: could not write … (reason)" on the queue. It writes nothing else. The generated code now names kRuntimeUnit, both in every unit's uses clause and in the program file's "VBRuntime in 'VBRuntime.pas'" entry, so the unit has to exist next to the program file. I'll add a WriteRuntimeUnit(directory) member and call it at the end of ConvertModules. The directory is DirectoryPart(label) when there is a project label. Otherwise it is the directory of listed.front().Path. If there is neither, nothing is written.

A run may convert several projects that share a directory, so I'll keep a runtime_files_ set and insert the full path, returning early if it is already there. That gives one unit per location, which the project test expects ("one run-time unit per project"). Before writing, I load any existing file with LoadModuleSource and compare its buffer with RuntimeUnitText(). If it differs, I assume the porter changed it: I submit a "Kept …" note and return without writing. An identical file is simply rewritten. I considered overwriting unconditionally, but that would destroy hand fixes, which is exactly what a porter doesn't want from re-running the converter.

The write itself mirrors the unit path: open, write, commit, and on failure the same INTERNAL ERROR line with out.Reason(), submitted as an error. The full-disk test must now expect a second error line for small/VBRuntime.pas after the one for Big.pas. I still register the file with directories_.Added even when the write fails, the same way the code around it seems to handle outputs.

The tests should pin down several things. The written bytes must equal the repository's runtime/VBRuntime.pas with CR LF line ends, so RuntimeUnitText probably has to carry CR LF. There must be exactly one copy per project. The converter-unit expectations need the new mode line and the library uses clause that includes VBRuntime. A test that a differing existing file is kept with the note would also be worth adding.